Parts of the page-building source no longer match what the project's formatter produces. Several long signatures, including build_array_dbg, the three gui__page_create_main_nls variants and gui__page_create_dialog_ex, plus the call to gui__page_create_main inside create_main_nls, are wrapped differently than the formatter would wrap them. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits. The file should be brought to the formatter's canonical layout with no change in behaviour, so later diffs show only real changes.

The code in these spots works; only the layout differs from the formatter. build_array_dbg puts its last parameter, int debug, on a second line, but the whole signature fits within the column limit. The three create_main_nls wrappers break their parameter lists after int *pd_p, which leaves room unused on the second line. gui__page_create_dialog_ex breaks after void **form_p. In create_main_nls, the call to gui__page_create_main wraps its arguments under the open parenthesis, while the formatter would rather break after the equals sign and keep every argument on one indented line. Each of these is a place where the formatter's output and the checked-in text disagree. That is why reformatting the file produces noise.

I mean to run the formatter over the file and accept what it gives. Hand-tuning each break would be fragile and would just drift again. Fencing the regions off from the formatter would hide the mismatch rather than settle it, and it would leave the file inconsistent with the rest of the code. With the formatter's own output, the next run is a no-op. The only odd case is the assignment form in create_main_nls. A break straight after "=" can look unusual, but it is the layout the formatter picks when the call with its arguments will not fit after the declaration on one line. I will keep it rather than argue with the tool.

The test file for this code has the same drift, so it needs the same treatment. The gui__page_create_dialog calls in destroying_a_page_destroys_its_dialogs_first can be joined onto one line. The trailing comments in absolute_positions need realigning. The columns of the case tables in units_labels and containers_build_their_children need regrouping. That file is also gaining extra assertions in the no-display test, for gui__page_find_element, gui__page_has_element and gui__page_get_resp. Those are separate from this formatting work, and I should keep them clearly apart when I describe the change. Other sources in the project may have drifted too and probably deserve the same pass, but that still needs a look.

No new test is needed to pin down a layout-only change. The point is that behaviour is identical: the build must still compile and the existing page tests must still pass without edits to their expectations. After that, running the formatter over the file again should leave it untouched, and that is the real check that the file now matches its canonical form.